Saving must work in two cases where it can fail today. The first is a file that has a second name (a hard link). Its old contents should not have to fit in the memory the process has left, so a large file still saves when memory is short. The second is a path close to the system's PATH_MAX. If such a file can be opened, it must also be saveable. In both cases the target must end up with exactly the new bytes, both names must still point to one file, and no extra files may be left in the folder.

WriteFileAtomically already treats a hard-linked target specially. It rewrites the file in place so both names keep sharing one inode. A failed rewrite gives the old bytes back, and the existing tests HardLinksStayOneFile and FailedRewriteInPlaceGivesTheOldBytesBack cover that. I need to check where the old bytes wait during the rewrite. If they are held in memory, or any buffer grows with the file's size, a large linked file cannot be saved when memory is tight. The old bytes should sit in a file beside the target and be copied through a fixed-size buffer in both directions, so memory use does not depend on file size. The separate out-of-memory test also expects a save to report NoMemory and fail cleanly, never throw, with both names still showing either all the old or all the new bytes. Every allocation on this path has to honour that.

The second problem is naming. The temporary file most likely takes the target's name plus a suffix. For a path within a few bytes of PATH_MAX, that full path goes over the limit, so a file that opens cannot be saved. A shorter temporary name alone is not enough. When the folder part is already near PATH_MAX, even a short name joined to it can be too long. I would rather open the folder once and do the create, rename and unlink relative to that handle with the *at calls. Only the file's own name then has to fit, and NAME_MAX is already covered by NamesUpToTheSystemLimit.

For the memory test, I build a 48 MiB sparse file and link it to a second name. In a child process I read VmSize from /proc/self/status and set RLIMIT_AS to only 16 MiB above it, then save. The child returns 2 if VmSize cannot be read or the limit cannot be set, so a setup failure is not mistaken for a save failure. ASan and TSan reserve large address ranges, so the test skips under them. Afterwards I check that the second name reads the new bytes and the folder holds exactly two entries, meaning no copy of the old bytes remains.

For the path test, I nest folders of 200-character names until the folder path is at least PATH_MAX minus 300. Then I save files whose full paths are PATH_MAX−6 and PATH_MAX−1 characters long, twice each. The second save exercises replacing an existing file, not just creating one. Both reads must return the second contents. The deep folder must end with exactly two entries, so no temporary file is left behind at that length.

Both tests pin outcomes, not mechanism: the bytes under each name, one shared file, and a clean folder. The memory limit must be enforced for real so that holding the whole old file in memory fails visibly.